Connection::Open always opens read-write and silently creates a missing file. A mistyped path therefore produces an empty new database instead of an error. Callers also have no way to open a database strictly read-only. I want callers to be able to require that the file already exists, and to open it read-only so nothing can change it. Plain Open should keep creating files as it does now.

Today Connection::Open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in its sqlite3_open_v2 call. Because of that, every caller gets a writable handle and a file created on demand. I will add a mode argument with three choices: create, existing and read-only. It defaults to the create behaviour, so existing call sites compile and behave as before. The flags are built from the mode. Read-write is the base, CREATE is added only for the create mode, and read-only replaces the whole set with SQLITE_OPEN_READONLY. Separate boolean parameters are an alternative, but they would let a caller ask for a read-only open that also creates the file, which makes no sense. One enum rules that out. The header comment also needs updating. It should no longer promise creation, and it should say that Open throws Error on failure, including for a file that is not an SQLite database.

The test should start from a path that has been removed beforehand. Both the existing and the read-only modes must throw Error on that missing path. The test then creates the file with a default Open and a table. A read-only connection to it must fail an insert with the message "attempt to write a readonly database". The test removes the file again at the end. It needs <cstdio> for std::remove.